The screenshot test for the identification windows saves only one image of the fit window, so the other tabs of the result (the cost, the parameter table, the trajectories) are never captured or checked for clipped content. Each tab needs its own screenshot and clipping check, so that layout regressions in any of them show up.

Today the test in OfTheIdentificationWindows runs ExpectNothingCut on the fit window and saves one grab as TFitWindow.png. That only reflects whichever tab is current. I am also reworking the fit window: the axis gets round tick values, the table has fixed row heights and a horizontal scroll bar when needed, and the window opens at 780 by 560 instead of 760 by 480. So I want every tab pinned down, not just the first. I plan to loop over fit.Tabs(), set each index, process events so the layout settles, then run ExpectNothingCut and save TFitWindow_<index>.png.

This relies on the window exposing its QTabWidget through a Tabs() accessor. That accessor probably still has to be added, and the test needs the QTabWidget include. I keep the existing TFitWindow.png so nothing that uses it breaks. Indexing by tab number, rather than by tab title, keeps the file names stable.